The payroll command's per-month table labels each row by gluing the month number in front of a translated "月". A language that puts the number after the word, as in "Month 3", cannot be translated correctly. Month labels should follow each language's own word order.

Right now Lines builds each month's first cell as std::to_string(month) + QS_TR("UPayrollCommand", "月"). That hard-codes the number before the suffix, so a translator can only swap the suffix. The same concatenation shows up in the salary calculator's TableRow and in the year planner. The fix there is a shared "%1月" pattern in UMessages, MonthPattern, filled by a FillIn helper in UTranslation. I'll reuse it here by including core/UMessages.h and writing FillIn(Tr(MonthPattern), {std::to_string(month)}). That replaces the command-local "月" context entry. I'm not adding another private pattern, because then translators would have to translate the same label in several places.

The "（无本月的行）" note and the other QS_TR strings stay as they are. FillIn only substitutes %1 through %9. Ten or more placeholders never come up here. The old "UPayrollCommand" "月" entry probably goes stale in the .ts files and needs a look. A test should check that rows 1 through 12 still read "1月" up to "12月" in Chinese. It should also check that a translation of "Month %1" puts the number after the word.